Desktop notifications pick how to escape a message body from what the notification server said about markup, but they only get that right for the server that was there at startup. If the notification daemon starts after the program, or is replaced by one with different capabilities, bodies go out escaped for the wrong server. Markup then shows up as live tags and links, or plain servers show literal "&lt;" text. The body must be escaped for whichever server is running when the notice is sent, even right after it appears. Names in the summary must never be read as markup.

Today the notification server object exposes `readsMarkup()`, and the recorder in the test forwards it. The test's `Desktop` fixture waits in its constructor until `server->readsMarkup()` matches the fake's "body-markup" capability before it sends anything. That wait gives the design away. The client fetches the capabilities once, caches a flag, and every later notice is escaped by that flag. Nothing ties the flag to the server that actually owns the `org.freedesktop.Notifications` name at send time. A server that appears later, or a replacement with different capabilities, leaves the flag stale until some asynchronous update lands, if one ever does.

The failure goes both ways. A markup-reading server that starts after us gets the raw body, so `<a href="http://x">click</a>` is shown as a real link. A plain server that replaces a markup one gets `&lt;a href=&quot;…` and shows the entities literally. Even a signal-driven refresh does not close this: a notice can follow the server's start at once, before the client has heard of it. So the flag cannot be trusted at the moment of sending. The escaping choice has to be made against the server of the moment, probably by asking for its capabilities when the notice goes out, or at least after the client confirms who owns the name. I also want to drop `readsMarkup()` from the server's interface so callers cannot lean on a cached answer, and then the recorder's override has to go.

The summary is a separate matter. The spec treats it as plain text, but some servers render markup there anyway. Escaping it with entities would look wrong on servers that honour the spec. So I plan to swap `<`, `>` and `&` in the summary for their fullwidth look-alikes, U+FF1C, U+FF1E and U+FF06, whatever the server says. A name like `<b>bob</b>&amp;` then reads the same everywhere and is never parsed. This covers both the private-message summary and the "is online" one.

The fixture needs to model servers coming and going. Registering the fake object moves into the constructor and is always done. `startServer()` then only claims the service name, and a new `stopServer()` releases it. Changing `fake.capabilities` between a stop and a start then stands for a different server taking over. The constructor's wait on capabilities goes away, because the behaviour I want must not depend on it.

The test `escapesForTheServerOfTheMoment` covers four cases: a markup server and a plain server that each start after the program, and each of them replaced by the other. Each case first sends one notice and waits for it to be answered or refused. That settles the client's view of the first server, or of there being none. Where a server was running, the test stops it and waits briefly so the client can hear that it went away; nothing the client shows marks that moment. Then it swaps the capabilities, starts the server and sends bob's message straight away. It waits for a call whose summary mentions bob, and checks that the body is fully escaped (`&lt;`, `&quot;`, `&gt;`, `&amp;`) for markup or exactly raw for plain.

`summaryIsNeverMarkup` runs against a markup server. It checks both the private-message summary and the online summary for the fullwidth substitutes, and checks that an already-escaped `&amp;` in a name keeps its letters rather than being decoded. The existing `changesNothingWithoutAServer` test still needs a look to make sure it holds now that the object is always registered but the name is not.